The relay code takes a line's stamp by searching for the first `"t":"` in the raw text and taking everything up to the next quote. Several places do this. It gives the wrong answer when that opening sits inside a nested value, when the stamp holds escapes, or when the line is a header or not an object at all. A torn last line is also handled differently depending on where it is read. The stamp of a log line should be found the same way everywhere, and should match what the log reader itself takes as that line's top-level `t`.

Today `line_stamp` in this file finds the first `"t":"` in a line and returns the bytes up to the next quote. `read_log_tail` uses it on every line of a log to build `tail.stamps`, and it counts an open last line only if `read_log_json` parses it. `apply_pulled_ops` uses it to decide which pulled lines the relayed log already holds. The hub sync code has its own `own_stamp`, which calls `line_stamp` and falls back to a full JSON parse only when a second opening appears. The outbound path's `each_own_line` calls `line_stamp` as well. So one thing, the line's own stamp, is answered in three slightly different ways, and none of them matches the log reader exactly.

That is where the trouble comes from. A value such as `{"v":{"t":"x"},"t":"real"}` yields `x` when there is only one real opening. A stamp with an escaped character comes back raw. Inside `read_log_tail`, a header line or a non-object line that contains the text still contributes a stamp. Deduplication against the relayed and owner logs can then wrongly skip a line or wrongly add one.

I want one shared place that defines a line's stamp, and a new `line_stamp.h` is where it goes. The first function, `each_stamped_line`, walks a text using the same `LineReader` and `for_each_log_line` the parser uses. For each line it reports the line together with its top-level string `t`. It skips non-objects, lines that carry `tavro`, and lines whose `t` is not a string, and the visitor can return false to stop early. The second function, `own_stamp`, handles a single line. It rejects text that contains a newline or starts with a byte-order mark, because inside a log such text would not read as an object. I could have kept the quick scan and only patched `own_stamp`'s fallback. But the fast path would still disagree with the reader in the cases above, and having everyone reuse the reader's own line handling is the only way to keep them in step.

In this file, `read_log_tail` becomes one call to `each_stamped_line`. The torn-line rule now follows from the reader: an unfinished last line is not an object, so it holds no stamp, and the full line is appended when it arrives. I need to check that `for_each_log_line` treats a torn tail that way. `own_stamp` returns an owned `std::string`, because a decoded stamp may not exist as a substring of the line. So `added`, `last_added` and `last_held` change from `string_view` to `std::string`, and `relayed->stamps` is filled from those strings. The separate `key` copy goes away, since the stamp is already a string.

Outside this file, `line_stamp` is removed, so each caller has to move over. That means the hub's `own_stamp` callers, `each_own_line` in the outbound code, and compaction, which now collects stamps it already holds through `each_stamped_line`. Any remaining declaration of `line_stamp` in a header probably needs to go too. There is also a cost: every line now goes through the tree-bounded reader rather than a substring search. That seems acceptable, but large logs deserve a look.

The tests should pin down several cases. A line whose nested value holds `"t":"…"` must yield the top-level stamp, whichever order the members appear in. A stamp written with an escape must come back decoded. Header lines, arrays, and lines with a non-string `t` must give nothing. A torn final line must be left out of `tail.stamps` and then accepted when the complete line is pulled. `own_stamp` must reject a leading BOM and embedded newlines. Finally, pulling the same stamp twice within one batch must append it only once.